The seed corpus tool writes starting inputs for the LZMA file fuzzer and the stream-set fuzzer, but gives nothing to the fuzzer that applies binary diffs (applydiff_fuzzer). That fuzzer starts from scratch and has to find the diff format by chance, which is slow and leaves most of the apply code untested. Running the tool should also create an applydiff_fuzzer directory. It should hold a few valid diffs in each diff method, with and without the header, including one against empty old data. It should also hold one diff whose control data seeks backwards in the old data.

Today main walks a small table of fuzzer names paired with writer functions. For each entry it makes a directory under the root and calls the writer. Only lzmafileSeeds and streamsetSeeds are listed. Both build their inputs with the engine's own writers and store them through save. The applying fuzzer gets no corpus at all. Its input is not a bare diff either. It is a flag byte whose bit 0 says whether a header is present, then a 16-bit little-endian length of the old data, then the old data, then the diff. A seed has to follow that framing exactly, or the harness will parse it as garbage.

I follow the file's own rule and build the diffs with GenerateDiff instead of typing them by hand. I wrap the old and new buffers in SourceStream objects and let GenerateDiff write into a SinkStream. Then I put the flag byte and the two length bytes in front of the old data and append the diff body through bytesOf. This keeps the seeds valid if the encoding of any method changes later. It also means every combination of DIFF_METHOD_RAW, DIFF_METHOD_SPLIT and DIFF_METHOD_PACKED, with and without the header, comes from the same code path. Each generated seed name carries the method number and, when it has the header, a "-header" suffix, so the files stay apart.

The generator probably never emits a control triple that seeks backwards. That path is exactly the kind a fuzzer struggles to reach. So I add one hand-written seed, built on six bytes of old data, "ABCDEF". Per its comment, it seeks forward four bytes, then adds to "EF", appends "x" and seeks back by five, then adds to "BC". Its flag byte is zero, so it has no header. For realistic input I use a line of text and edit it in three ways: one byte replaced, four bytes inserted and six removed. That gives the diff a mix of copied and added runs.

On edge cases, the old length is stored in two bytes, so old data must stay below 65536 bytes. The sample text is far below that. The empty-old seeds pass an empty vector. Whether SourceStream::Init and GenerateDiff accept a null or zero-length buffer still needs a look. When GenerateDiff fails, the helper returns an empty buffer. I should check what save does with that, so that a failure does not go unnoticed as an empty seed file. The tool needs binarydiff.h and sourcestream.h. The applydiff_fuzzer harness and its build target probably live elsewhere and must agree with this framing.

A test should run the tool and confirm that applydiff_fuzzer holds the twelve generated seeds plus negative-seek. Each seed should get through the harness's parsing. Applying each diff to its old data should reproduce the edited text, or for the hand-written seed, the output its comment describes.